A URL with a zoned IPv6 address such as "[fe80::1%25eth0]" cannot be used. The parser rejects interface names that are not pure hex. When a zone does get through, the host keeps the raw "%25" instead of the decoded "%". Link-local addresses need their zone to connect, so these URLs should parse into a host such as "fe80::1%eth0".

Today `ParseUrl` checks every character of the bracketed literal against `hexValue`, ':', '.' and '%', then copies the literal into `u.Host` unchanged. That causes two problems. An interface name like "eth0" fails the hex check, so ordinary zones are refused. A zone that does pass keeps its "%25" escape, so the host is never the real "fe80::1%eth0" form. It also accepts '%' anywhere in the address, for example between groups.

I will split the literal at the first '%'. The part before it is checked as the address, and '%' is no longer an allowed character there. The rest goes through `percentDecode`, passing `aUrl` as the other decoders do. The decoded zone must start with '%' and have at least one more character. Each of those characters must satisfy `hostChar`, and none may be another '%'. The host is then the address followed by the decoded zone. A bare "%25" is rejected because it decodes to a lone '%'. "%25%25" is rejected because it decodes to a second '%'. A raw '%' not written as "%25" is probably caught by `percentDecode` as a bad escape, and I should check that. Tests should cover "[fe80::1%25eth0]" becoming "fe80::1%eth0" with `IPv6Literal` set, rejection of an empty zone, a zone holding a second "%25", and non-hex characters before the zone, and that literals without a zone parse as before.